When a sector starts partway through an old line, such as the tail "6:50 +0000" of a date, the carver treats those leftover words as an export banner and starts the mail's text there. Only lines that actually read like a banner should start the text.

Today `FindBlockStart` accepts a file's first line as the start of the mail's text when `FirstLineOfAFile` holds, no folds have passed and `IntroducesQuotedText` says no. The same applies in the branch behind a line end. Any fragment passes that test, including a cut-off date or a stray number. The cause is that a sector boundary can fall anywhere in a line. I add a shape check, `ReadsAsABanner`. A line passes if it starts with a letter, or with a run of at least two of the same mark from "*=#~+" followed by a blank. It also needs at least two words, where a word is a run of two or more letters. An empty line fails.

In the mid-line case I check only the part from the sector start on, `line.substr(sector - previous)`, because that is what the file opens with. In the behind-a-line-end branch I leave the `cutByNonText` path alone, since a cut by non-text stays strong evidence without the shape test. Tests should cover these cases. A date tail is rejected. "*** Exported mail" is accepted, and a lead-in of plain words is accepted too. A single word and a lone "*" are rejected. A line that introduces quoted text is still rejected.